Checking whether an NPC carries a tool of some requirement class, such as a knife for skinning or a cutting edge for carving carcasses, is written out by hand in several places. I want one shared way to ask this question so every caller checks the same way and stays consistent.

Today, when the NPC branch of HIDEWORK_skin wants to know whether creature c has a knife, it builds a local Tarvike_Struct list of NPC_TARVIKE_MAX entries. It clears it with Tyhjaa_NPC_Tarvikelista, resets the global Tarvike, sets id to REQ_KNIFE and count to 1, appends it with Lisaa_NPC_Tarvike, and then calls Kay_NPC_Tarvelista. The carcass-cutting code does the same steps twice for REQ_CUTTING, once in cutting_tool and once in its own has_cutting_tool helper. Keeping three copies of the same setup is how they drift apart.

I'll put a single npc_has_requirement(creature, requirement) beside Kay_NPC_Tarvelista and declare it in the header. The declaration should note that the rating is left in GLOB_TK_kelpoisuus, because callers may read it afterwards. Then I'll replace all three copies with it and delete has_cutting_tool, since a static wrapper for one class is not worth keeping. The behaviour must not change. The skin path should still shout the same "I need some equipment to …" line when the knife is missing, and cutting_tool should still shout only when whole is set. A test should check that an NPC with a knife passes, one without fails and shouts, and that the carcass check agrees with cutting_tool.